Printing from the shared server register has several gaps. Nothing stops a code that was already printed from being printed again. Nothing stops two stations or windows from printing the same codes at once. Codes imported a second time after they were issued are not noted. The printed record does not keep copies or blank symbols. The codes recorded as printed are read again from the database after the job, so they can differ from the codes the job actually used.

The wanted outcome: a print refuses codes that were printed before, or that are held by a running job, unless the user passes --allow-reprint. The register should record exactly what was printed.

Today `recordPrinted` takes a label count and a skip. It inserts into `reg_printed` whatever `SELECT key1, station FROM reg WHERE station = ? ORDER BY ID LIMIT ? OFFSET ?` returns when the print finishes. This reads the database a second time. If another window of this station commits a new generation in the meantime, the offset can land on different records, and the register then claims codes were printed that never were. Nothing is checked before printing. Nothing marks codes as in use while a job runs. The row holds no copies count and no blank flag, so `verify` cannot say how many labels carried a code or whether its symbol was left blank.

My fix is to make the job's codes a fixed set and keep using that set. A new `snapshot` reads the station's records in one `REPEATABLE READ READ ONLY` transaction. It first finds the ID of the record at position skip - 1, the last one skipped, then pages forward by ID in pages of at most 4096 through `recordsAfter`, until it reaches the limit or a short page. Paging by ID is better than repeated OFFSETs, and the transaction means a commit from elsewhere is not seen halfway through. If skip runs past the end, the function commits and returns nothing. A limit of 0 returns at once. Every later call (`printedBefore`, `reserve`, `recordPrinted`) takes the snapshot with a first position and a count. `snapshotRows` turns that range into COPY rows of position and code, leaving out records without a code. Each call copies those rows into a temp table, `mirel_job_codes`, that is dropped on commit, so the comparisons run as set queries on the server rather than one code at a time.

Reservation is the part that has to hold across stations. `reserve` takes `LOCK TABLE reg_pending IN EXCLUSIVE MODE`, so only one job checks and reserves at a time. It then looks for codes held by a different holder, and after that for codes found in `reg_printed` or `reg_reissued`. If any code is held elsewhere, or any was printed before and `evenIfPrinted` is false, it writes nothing and returns what it found: a count, up to `kImportExamples` examples, and the last job that printed them. Otherwise it stores each code with the holder, host name, pid and time.

A job that crashes would leave its codes reserved for good. To handle that, `releaseDead` releases the holders on this host whose pid no longer runs. I check only the same host, because a pid on another machine means nothing here. `recordPrinted` deletes the holder's reservations in the same transaction that writes the prints. It marks a row blank when its position is in `print.blank`, and it stores `max(copies, 1)`.

Reissued codes are noted at import time. A code goes into `reg_reissued` if it appears twice in the file (`row_number() > 1`) or is already in `reg_issued`. This must run before the file's own codes are written to `reg_issued`, otherwise every code would look reissued; I still need to check that ordering in `importBytes`. Both changes to the tables require `kSchemaVersion` 3: new columns on `reg_printed` with defaults, plus the two new tables and their indexes. I write these with IF NOT EXISTS so the upgrade can run again safely. The local store needs the same tables and columns. The CLI needs `--allow-reprint` to set `evenIfPrinted`, and the job log can use `jobPrints` to report a job's count and its first and last code.

Tests should cover the following. Two holders reserving overlapping ranges: the second is refused and sees `running`. A printed code blocks a job unless `evenIfPrinted` is set. A reimported code counts as printed before. Recording a print frees the holder's reservations and stores copies and blank flags that `verify` reads back. `releaseDead` frees a dead pid's reservations and leaves a live one's in place. A snapshot with skip past the end is empty.